The mount table still has a way to list the pseudo file system mount points below a folder, relative to that folder. It is probably no longer needed. Remove it, so the class only answers what is still in use: which mount holds a path, pseudo devices, and access-time recording.

Today TMountTable::pseudoPointsBelow walks FMounts. It collects every mount whose type passes isPseudoType, whose point differs from the given folder and lies under it. It returns each point made relative to that folder, dropping only the leading slash when the folder is "/". The only thing I can point to that exercises it is the mount-table test. I believe callers now decide pseudo-ness by device through isPseudoDevice, but I still need to search the project and confirm nothing else calls it. I am dropping it, not keeping it "just in case", because an unused path-based query invites a second way of excluding pseudo trees.

The declaration and its comment go from the header. In the test, the two pseudoPointsBelow expectations go, the test name drops "below it", and the file comment changes to say pseudo file systems are judged by device. The remaining checks on mountOf and isPseudoDevice for makedev(0, 21) and makedev(8, 1) stay and still cover pseudo detection.